Every built-in filename pattern, in the release-group parsers and in the width/height and resolution helpers of StringUtils, currently picks its own compile timing. The wanted outcome is that each one states only that it ships with the library. The Regex type would then apply one consistent handling for bundled patterns. That handling would stay separate from patterns supplied from outside.

Right now each function-local static Regex, such as MultiplePattern and SinglePattern here, is built with Regex::Compile::OnFirstMatch. So each call site decides when compilation happens. That is a policy detail spread across every parser. The Regex type is getting a second constructor argument that says where a pattern comes from, Regex::Origin, and no longer how to compile it. With that, every bundled pattern has to switch to Regex::Origin::Library or it probably won't build. I prefer this to keeping the Compile argument and adding Origin beside it. Two independent flags could contradict each other. An origin lets Regex derive compile timing and error handling in one place.

The pattern strings and named groups stay exactly as they are. Parsing results should not move. I still need to check the Regex class itself, plus any other construction sites such as user-configured rules, because those will need a different origin. Tests should confirm that each library pattern still matches its sample filenames and extracts the same groups.